The human-readable denoising summary on the error stream prints noise sigma and each level's sigma and threshold T at full round-trip precision, so lines fill up with long digit strings that are hard to scan. The wanted outcome is for these diagnostic values to show about six significant digits. The CSV report must keep every digit, because people rely on it for exact values and further processing.

Right now the reporting code sends sampleSigma, level.sigma and level.threshold through ShortestText both for the stderr summary it builds in errors_ and for the CSV row it appends to report_. ShortestText probably gives the shortest text that round-trips, which is the right choice for the CSV. For a person reading the terminal, though, something like 0.0123456789012345 is just noise. The energy-kept figure already has its own formatter, Percent, so only the sigma and threshold values have this problem.

My plan is a small helper next to Percent that formats with snprintf "%.6g" into a 32-byte buffer. %g drops trailing zeros and switches to exponent form for very large or very small magnitudes, so tiny thresholds stay legible and the output cannot overflow the buffer. I use it only in the errors_ stream. The report_ CSV line keeps ShortestText on purpose, and a comment says so, so nobody later "unifies" the two formats. I am not changing ShortestText itself, because the CSV depends on its exact output. While I am editing the level line I will re-wrap it to fit. A test should check that a value with many digits prints as six significant digits in the summary while the CSV row still holds the full value. Zero and very small sigmas are worth checking too.